Reading a station quietly still depends on the global error and warning flags, which are being replaced by per-command tallies that decide each command's closing box. The quiet read should work with those tallies. A read that is dropped and done again with guessed symbols must not push the command's verdict to warnings or errors. When warnings are left out, they must not count either. Only the error and warning lines the user actually sees once the station is read should count toward the command's result. Otherwise the closing box can report problems that never appeared in the log.

Today QuietReading takes the place of the host and snapshots App().errorFlag and App().warningFlag when it is built. Drop() clears the kept lines and puts both flags back. When warnings are left out, the destructor resets warningFlag. Those flags are going away. LogError and LogWarning now bump App().errorCount or App().warningCount and call RecordInTallies, and ShowClosingBox takes a Verdict that comes from a LogTally instead of reading flags. Resetting flags therefore has nothing left to protect. A dropped read's lines would reach every open tally as they are logged, and there is no way to take a count back out of a tally.

Rather than teach tallies to roll back, I keep them from seeing the read at all. The constructor swaps App().tallies out into savedTallies_, so anything logged during the read reaches no tally. The destructor swaps them back and, for each kept line it forwards to the real host, records it with RecordInTallies. A line starting with "[** ERROR **]" counts as Error and any other kept line counts as Warning, since kept_ probably holds only errors and warnings. With that in place, Drop() only needs to clear kept_. Warnings left out never enter kept_, so they never count. Info lines from the analyses are also kept out of the tallies, which fits the single summary line the station gets. App().errorCount still rises during the read, because it is the log's own count and not a verdict. I still need to check that no tally is opened and left open inside a read, since it would register in the emptied list.

A test should open a tally, run a read that gets dropped, and check that the verdict stays Success. A read that keeps an error should give Errors exactly once. With keepWarnings false, a warning should give no count.